When the app is launched again while it is already running, the files are handed to the running chooser. The chooser window often does not come to the front, because the launcher's startup or activation token is dropped. The running chooser should be raised properly with that token.

Today runApplication builds a LaunchCoordinator from the delegate alone. A secondary instance forwards only the pending URLs. ApplicationService ignores the platformData of Open and Activate, and AppDelegate::activate just shows, raises and activates the window with nothing from the launcher. Under X11 and Wayland a window manager probably refuses focus without the startup id or activation token, so the forwarded launch fails to raise the chooser. There is also a timing trap: Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment when QApplication is made. The token therefore has to be read in main before that and passed in, rather than read later inside runApplication.

I give runApplication a launchActivation parameter that defaults to empty, so other callers, such as tests, still compile. It passes the value to LaunchCoordinator, which puts its platform data on the forward. On the receiving side, Open and Activate turn platformData into an activation and the delegate uses it. A test should check that a forwarded Open carries the token, and that an empty activation still works.